Composing a work-file set from an ID list has two names for the same thing: a public function that only forwards to a private checked one. The extra layer makes the code harder to follow. There should be a single public function that does the composing and checking, with no change in behaviour.

Right now `composeChecked` sits in the anonymous namespace. It checks `fileNo` (anything below 0 or at or above `bank::UnitSet` is refused, because numbers from 20 on name the unit files), composes the list and returns a `ComposedSet`. The public `composeSet` further down just returns `composeChecked(idList, fileNo)`. So there are two entry points for one behaviour, and a reader has to jump between them to see what callers actually get.

I'll close the anonymous namespace after `compose`, give the body the public name `composeSet` directly, and reopen the namespace for `composeAndWrite`. That helper then calls `composeSet` and drops the forwarder. The alternative is to keep the wrapper and inline it, but that still leaves the duplicate name. The parameter name changes from `idList` to `list`. That doesn't matter to callers, though the declaration elsewhere probably still needs a look for consistency. `composeWorkFiles` still goes through `composeAndWrite`. A test should pin down that `composeSet` still rejects a negative `fileNo` and one at `bank::UnitSet`, and still composes valid lists the same way.